When a WAVE_FORMAT_EXTENSIBLE stream's SubFormat is a vendor GUID instead of a KSDATAFORMAT one (Dolby E-AC-3, Sony ATRAC, and similar), the audio naming can't identify it. Such streams should get the vendor format's real name and company, marked "(extensible)", as format identification already recognises them.

Today SubFormat in the format-identity code first tries to read a format tag out of a KSDATAFORMAT-style GUID. If that fails, it walks kSubFormatGuids privately and returns the matching FormatIdentity. The naming side only ever gets a tag. NameAudioFormat takes an optional subFormatTag, so a vendor GUID that carries no tag has nothing to look up. To name these, the naming code needs the same GUID-to-format-id mapping. Copying kSubFormatGuids would give two lists that could drift apart. So I am splitting the vendor loop out of SubFormat into a public VendorSubFormat(guid). SubFormat then just calls it, which keeps its behaviour the same. I am declaring it in this header next to AudioFormat, with a note that `guid` points at 16 bytes.

The naming function now takes the raw GUID pointer. It tries SubFormatGuidTag first, then VendorSubFormat plus a new extended SubFormat table keyed by format id. Any other GUID falls through to the 0xFFFE row. Callers of NameAudioFormat probably need updating to pass the stored GUID. Tests should pin three cases: a KSDATAFORMAT GUID still names its tag's row, the E-AC-3 GUID names "Dolby E-AC-3 (extensible)", and an unknown GUID gets the plain extensible row.